The knowledge of how to open a connection-data library lives in several places. That covers which DLL file name goes with which library (qorcdm.dll or qorcdm2.dll), how the twenty CdmDataMan exports are looked up, and how a missing export is reported. The logon manager wrapper, the migration diagnostic tool and the admin connection store each carry their own copy. They already differ in small ways, such as looking up exports by name on every call or checking only Init. I want one shared way to load a library and get its complete function table. Every consumer should then agree on file names, on when a library counts as usable, and on the missing-export report.

Today CLogonManagerLibrary holds a unique_hmodule and a private Functions struct with twenty pointers. It fills that struct through a Resolve template and Resolve_Function_Table, which stops at the first missing export and returns its name. The file names are constants in the source file, picked by `which`. The migration tool's Library struct and Admin::ConnectionStore each load the DLL themselves. They call GetProcAddress through a Function<F> helper every time they need a pointer, and they decide the library is loaded only by whether Init resolves. So the same mapping and lookup are written out three times, with three slightly different ideas of what "loaded" means.

I plan to move loading and resolution into a CdmLibraryFile type that owns the module. It exposes Module(), Load_Error(), a resolved Functions() table of type CdmFunctionTable, Missing_Function(), Usable() and a static File_Name(which). In this header the wrapper keeps its own CdmFunctionTable copy instead of reading through the object. That way Init/Exit and the rest stay null while nothing is loaded, as the old struct's defaults did. The library sits behind a unique_ptr, so "not loaded yet" is a null pointer. I considered keeping the handle here and only sharing the name table, but then the function table and the missing-export report would still be duplicated.

Edge cases come next. Load_Library_File must still refuse a second load, and that check becomes `m_library && m_library->Module()`. GetLastError must come from the load itself, so the object has to capture it at load time and return it through Load_Error(). The error message strips Export_Prefix from the missing name, so Missing_Function() must still return the full "CdmDataMan…" export string. In the other consumers, Exit should run only when Init was actually called. ConnectionStore tracks that with m_initialized, and the tool's Library uses Usable().

Whatever else includes this header must compile now that UniqueHandle.h is gone and CdmLibraryFile.h is included. The build needs the new source file added. Tests should pin down File_Name for both values of `which`, a missing DLL (Module() is null and Load_Error() is non-zero), a DLL lacking one export (Missing_Function() names the first missing export in table order), and a refused second load.